Opening the orders list on a large store is slow and heavy on memory. Every order row is read in one go before anything appears, and on hundreds of thousands of orders the whole result has to sit in memory. The orders should show at once, and only the rows being looked at should be read. Jumping to the end (Ctrl+End) should show the statement's last rows right away, even before the total is known. The exact row count may arrive a little later without disturbing what is on screen. Reports and other passes over every row must still see all rows, each exactly once. The dish list can stay as it is.

Today load() prepares one Statement over sql(), reads every row into the compact ResultRows, and then finishes the statement, so no read transaction stays open. recordCount() is the number of rows in that buffer. value(), rowValues() and fieldByName() all read from it. That works for the dish list. For the orders it means the first paint waits on a full scan, and the memory cost grows with the table.

The header will gain a PagedResult that reads the orders page by page along a keyset. I want Query to hand over to it only for statements that fit: the first line is exactly the keyset's select and carries no params. The rest of the lines (lines_.mid(1)) go in as the filter, along with dateFields_. In that case load() opens the paged result, takes its names, puts the cursor on row 0 or -1, emits reset and currentChanged, and returns before the whole-read path. Every other statement keeps the old path, because one compact read is faster for small results. setKeyset() closes any open result first, so a change of keyset never mixes with a live one. close() also drops paged_ and stops the count timer.

The hard part is the count. The paged result begins with an estimate, and the exact total arrives in steps. Counting everything at open would throw away the gain, so a single-shot zero-interval QTimer runs one countStep per event-loop turn, after pending paints. After each step, settle() compares settledTotal() with total(). When they differ, it emits rowsAboutToChange and rowsChanged around setTotal, at middleStart() with the signed delta, so a view can insert or remove rows in the middle. That is how rows already read from the end (Ctrl+End) stay where they are. A current row at or past middleStart() moves by the delta, clamped so it stays inside the new total. A read in value() never settles anything itself, because that could change the model during a paint. Instead it restarts the timer, and what the read learnt is applied after the paint. A count step that throws AppError is dropped quietly, since no command is running to report it; the next page read meets the same error inside a command. finishCount() drains the rest of the count at once, for tests and for callers that need the exact number.

Reports and similar passes should not go row by row through value(). That would pull pages one at a time and let the count timer interleave. So I'm adding walk(sink). For whole results it moves the cursor over each row and hands over rowValues. For paged results it stops the timer, streams through paged_->walk, and keeps a pointer to the current row in walkRow_. fieldByName() answers from walkRow_ during a walk, and a scope guard clears it even if the sink throws. countStep() does nothing while walkRow_ is set. After the walk I settle, put the cursor on the last row and set eof_. next() also settles first, because walking past the counted rows improves the estimate as it goes.

Elsewhere, the header's recordCount(), countKnown() and signals change with this. The orders view has to handle the new row signals and supply its own scroll bar for the whole result, and the orders form has to set the keyset. All of those still need checking.

Tests should pin several things down. Paged reads from both ends must give exactly the rows the statement gives, with none lost or repeated, even while another connection adds orders between pages. A TRUNCATE checkpoint must succeed between pages, which shows no read transaction is left open. countKnown() must be false right after open. Ctrl+End must show the last rows at once, and learning the count must keep the grid on them. The existing large-result test must still match the store after finishCount().